Today RAR archives still go through libarchive's RAR readers. The helper's own RAR layer only decrypts and decodes the bytes and feeds them to libarchive underneath. Reading entries straight from that layer exists, but only when VORLO_RAR_DIRECT=1 is set and libarchive is not needed for any of the compression methods. The goal is for every RAR archive to be read by the helper's own RAR layer, and for libarchive to handle only the other formats. When a RAR set is missing a volume in the middle and extraction fails fatally, the helper should also say which volume to look for.

Right now `stackContainer()` builds a `ContainerSource`, keeps a raw pointer to it in `container_`, and moves ownership into `layer_`. `start()` then hands that top layer to libarchive and registers only the rar and rar5 readers when `isRar()`. Because the container doubles as `layer_`, other code has to work around it. `readToEnd()` skips its work when `container_` is set. `containerEntry()` maps libarchive's entry index back onto `container_->stream().entries()`. The direct RarEntries path in Extractor exists only behind an environment variable.

Since the RAR layer is now the only reader for RAR, I'll have `ArchiveReader` own the container directly as a `std::unique_ptr<ContainerSource>` and stop putting it into `layer_`. That lets `readToEnd()` drop the `container_` check. `streamError()` has to ask the container for its `errorMessage()` first, because the container no longer sits in `layer_`. `containerEntry()` goes away entirely: RAR entries now come from `RarEntries`, not from libarchive's index. `start()` loses its RAR branch, and the format list no longer includes rar or rar5, so a RAR file can't be picked up by libarchive by mistake. The header comments need rewriting too. They currently describe a two-step stack with libarchive on top, and that is no longer the model.

I'm also adding a `reportMissingVolume()` declaration for Extractor, which calls it whenever the status is fatal. If a volume in the middle of the set is missing, any failure can point the user at it. I still need to check that it prints nothing when `missingVolume()` is empty. In Extractor, the env-var gate and the `decodesAll` check go away, along with the extra `kDamaged` line after a RAR `start()` failure and the encryption-notice plumbing. The fuzz harness has to pick `RarEntries` or `LibarchiveEntries` the same way Extractor does, because `start()` no longer reads RAR.

Tests should cover several cases. A RAR that stores a ZIP should extract as RAR entries. A damaged RAR should report through the RAR layer's status. A non-RAR archive should still start through libarchive. A set with a hole in the middle should name the missing volume after a fatal failure. I also need to check whether any callers of `containerEntry()` remain elsewhere, since the declaration is being removed.